When the wizard makes a new document, the label stock and the banner width come from a global pointer to whichever wizard is open. This ties document building to global state. Tests also have to set and clear that pointer by hand. The sheet should come straight from the wizard that made the document.

Today TCardTypeForm::UseWizardClick builds the document by calling BuildWizardDocument with only the type, the layout, the answers and the messages list. TCard then probably looks up Main.Wizard to get the label stock row or to measure the banner on the wizard's canvas. The tests show this: they set Main.Wizard = &wizard before building a card and reset it afterwards. That is fragile. Nothing in the build call shows the dependency, and a stale pointer or a missing one quietly changes the sheet.

I will make the geometry explicit. A WizardSheet(wizard, layout, printer) helper returns an optional TSheetGeometry, and BuildWizardDocument takes it as a new last argument. Here I pass *wizard, the final FNewLayout and Printer(). FNewLayout must be worked out from WizardLayout first, because the sheet depends on the layout. The optional probably stays empty for layouts that are neither labels nor banners. The tests need to stop touching Main.Wizard and go through WizardSheet instead. They should check that a longer banner gives more Across, and that the label sheet margins and counts match the chosen stock row.